The reqInsertOrder latency benchmark only measures the case where the sender stage's thread is bound to the consumer core and spins. Users who leave the sending thread unbound get a thread that spins for a while after its last frame and then parks. Nothing today shows what a call costs in that setup. Nothing shows whether a call landing inside the spin still meets the 1.5x-of-bare-publish target, or what a call pays when it finds the thread asleep and has to wake it. Both cases should be measured and reported next to the existing rows.

Today each mode has four hardcoded rows: bare ring publish, stage publish, reqInsertOrder with ThreadSafe 0, and reqInsertOrder with ThreadSafe 1. They live in four separate vectors and a switch on the row index. kNoRow is 4, and the rounds rotate `(first + turn) % 4`. The CountingSender only has park/unpark, which stop and restart its thread. It is always bound to kConsumerCore through SetBindCore. Only one ratio is recorded per round, the plain reqInsertOrder row over the bare publish, and only that one is judged against the target.

To cover the unbound case I need the sending thread restarted without a core binding. I also need it told how long to spin before parking, and I'll use 50 us because that is IdleSpinMicros' default. Then two more rows. "Sender in spin" uses the normal 2000 ns pacing, so every call arrives while the thread is still busy. It is judged against 1.5x exactly like the bound row, since a busy unbound sender should behave like a bound one. "Sender parked" paces calls 300 us apart, well past the spin, so every call finds the thread asleep and writes its doorbell (an eventfd). That cost is expected to be much larger and is not a target. I'll report it with its ratio and with the share of calls that actually rang the doorbell, read from the runner's doorbell counter before and after. If that share is not near 100%, the row is not measuring what it claims.

Adding a fifth and sixth case to the switch and to the four parallel vectors would get messy. Instead I'll describe rows in a constexpr table. Each entry holds the name, the kind of call, which consumer runs, ThreadSafe, whether it is parked, and whether it is a target. Results become arrays indexed by row, and the rotation uses kRowCount. consumeFor then takes a consumer kind rather than a row index. The bare ring's thread is active only for BareRing. The sender is bound to core 1 for SenderBound, unbound (-1) for SenderUnbound, and otherwise stopped. The sender's consumeOn skips the restart when it is already consuming on the requested core, so consecutive bound rows don't pay a thread restart. The comment that the consumer "runs on core 1" now only holds for bound rows, so the header comments need rewording.

measure gains a pacing parameter that defaults to kPacingNanos. The conversion to ticks goes through double explicitly. At 300 us per call the parked row would take 150 times longer for the same sample count, so it gets samples/100, with a floor of 100 calls. That keeps the round short and still leaves enough samples after the warm-up cut for a median.

Edge cases. The drain still waits on m_stageSeen, so the stage ring is empty before the thread is stopped or rebound between rows. The per-round ratio for every row divides by the bare row's median of the same round, clamped at 0.1, as it did before. parkedRings stays 0 if no parked calls were made. Also, BenchState's initial SetBindCore still binds the thread. The first consumeOn(-1) must restart it unbound, so consumeOn has to call setCore before startThread. It compares against m_runner.core() to decide whether a restart is needed.

In the output, the name column widens to 31 so the longer row names fit. A line explains the two unbound pacings. The target lines loop over the rows marked as targets, so each mode gets two verdicts. When I run it, I'll check that the spin row stays close to the bound row, that the parked doorbell share is about 100%, and that the other mode's sender is never running while a row is measured.